The headless server and the window each build their own serial link, TCP control server, routing poller and browser panel, and they wire them differently. As a result, a browser or TCP client talking to the headless service can get different routing, model and status answers than it would from the window on the same matrix. The headless service should run the same matrix service as the window, with the same reply handling, polling and browser panel, so that both give identical answers. Its logging, exit codes and command-line behaviour should stay as they are.

Today HeadlessServer owns its own MatrixLink, ControlServer, a WindowWebPanel, a RoutingPoller and a lazily created WebServer. It forwards panel commands to SendViaSerial by hand, running DecodeEscapes itself. Its own HandleReply records LastReply and feeds the panel. It also pushes link state to the panel on every port event. The window does the same job with a separate set of objects wired another way. The headless copy is a second implementation that drifts: replies are interpreted only by whatever WindowWebPanel does, not the way the window's routing logic reads them. The window is already moving onto a shared MatrixService with a Router, and the headless server should sit on that too.

So I replace all those members with a single service_ built from the ServerSettings, and reach the link, router, control server and web server through it. What remains in HeadlessServer is logging and startup order. Request logging moves into a request observer on the service, which also clears pollAnswerNext_. The received line is logged from a connection to chunkReceived, still at debug level when it answers a poll and at info level otherwise. Poll logging moves to Router::polling, which sets pollAnswerNext_. Router::switched clears it so that a switch answer is not hidden at debug level. The service's replyNotUnderstood becomes a warning. The panel link-state updates go away, since the service follows portStateChanged and portWaiting itself. The reconnect warnings stay.

For startup I keep calling service_.server().start(settings) and service_.startWeb() directly rather than startServing(). startServing quietly retries a failed web server on a timer. The headless server, however, must fail to start, with its existing messages, when either listener cannot open. The stored dimensions, device id and port names are now applied before the port opens, on the router. openPort also forces systemData().setSerialLink(true). Whatever link the window last chose, the headless server talks over serial, and the service probably branches on that flag.

The web configuration changes shape. WebConfig goes, and RunHeadlessServer builds a std::optional<WebServer::Options> through the shared WebOptionsFor helper, with the language from the command line or the UI settings. An empty optional while a port was requested means the token could not be stored, and that stays a StartFailure. EnsureWebToken now lives with the service. The service keeps a pointer to presets, so HeadlessServer has to own them in a PresetList member, and it passes nullptr when the list is empty. Preset file errors still end startup, but the file is read only when the web panel is on. reload now sets port names on the router unconditionally, since the router exists whether or not a browser panel runs.

In the header, HandleReply delegates to service_.handleChunk, and port() and setReconnect go through the service. The atomic pollAnswerNext_ stays, because the observer and the slots may run on different threads. The model and routing queries in askMatrix become router calls, with log lines written out beforehand.

Tests should pin down several things. HandleReply still stores LastReply under the documented cap. A poll answer logs at debug level, but a reply following a TCP request or a switch logs at info level. A failed web listen makes start() return false. Empty presets leave the service without a preset list. A requested web port whose token cannot be stored yields StartFailure. After openPort, SerialLink reads true even if the stored settings said network.